The add-in speaks only the host's original C interface. Its texts are narrow and code-page bound, and limited to the old short length. Its integers and grid are small. Hosts from version 12 on offer a wider interface: UTF-16 texts, 32-bit counts, the larger sheet, and thread-safe registration. The add-in cannot use any of it.

We want the add-in's description of the host API to cover that interface too. The version 12 worksheet functions, the test host and the fuzz and benchmark harnesses can then exchange values in the host's exact layout on both 32- and 64-bit builds.

Today this header describes one interface only. It declares the XLOPER cell value with its 16-bit type word and the narrow reference and array layouts, plus the return codes up to xlretFailed and the function numbers. Static asserts pin the XLOPER layout. Nothing here describes what a version 12 host passes to functions registered through its wide callback. So a worksheet function taking a counted wide text, or returning a wide result, has no type to name. The fake host's second handler and the fuzz checks of the version 12 forms would have nothing to compile against.

The need is a second, parallel value layout rather than a change to the existing one. Widening XLOPER in place is tempting, since the type bits are the same. But the old interface still serves older hosts and keeps its own sizes. So I add XLOPER12 beside XLOPER and reuse the existing type and ownership bit constants for its 32-bit xltype word.

The payload is 24 bytes, its size set by the single-area reference: a 16-bit count followed by a 16-byte XLREF12 of four int32 bounds. The type word then sits at offset 24, for 32 bytes on both 32- and 64-bit targets. The multi-area reference holds a pointer to an XLMREF12 and a pointer-sized sheet id. The array is a pointer followed by 32-bit rows and columns.

Texts are pointers to XCHAR, which I define as char16_t. A text is a length unit followed by that many UTF-16 units, with no terminating NUL. I note the 32767-unit ceiling as xlMaxWideTextLength. The type-text marks '$' for thread-safe and '#' for macro-sheet rights go here too, so registration code names them instead of scattering literals. I also add the return codes xlretUncalced and xlretNotThreadSafe, since the version 12 callback can hand them back once functions register as thread-safe.

The edge cases are layout ones, and the static asserts carry them. I assert that XLREF12 is 16 bytes and that the areas of XLMREF12 start at offset 4 after the 16-bit count, which requires alignment padding. I assert that the single area in sref also sits at offset 4. I assert that the sheet id is pointer-sized and follows the area pointer. I assert that the array counts sit at sizeof(void*) and sizeof(void*)+4, and that XCHAR is two bytes. If any compiler pads differently, the build fails rather than corrupting host data.

Other code has to follow. There are version 12 exports such as Mensora12 and ToMetric12, and a wide-text conversion module used by the fuzzer. The fake host needs a Handle12 reached through a program lookup for the wide callback, and the benchmarks need a Mensora12 contender. Each builds counted UTF-16 texts the way this header describes them.

For tests, the static asserts pin the layout at compile time. Beyond that, a fake-host round trip should confirm that a counted wide name comes back intact and that xlFree releases wide strings. The fuzzer should feed arbitrary UTF-16, lone surrogates and NUL units included, through the version 12 forms and compare the results with the engine.